The HLN image transfers (read, write and their verify passes) report how far they have got only as a "percent complete" status line. The progress bar never moves, even though other transfers drive it. Each image stage should move the bar together with the percentage text, without flooding the UI with a mark for every byte. A stage should show as complete only once it has actually succeeded. A missing final prompt, a timeout or a mismatch in the verify must leave the bar short, so a user never sees a full bar on a transfer that failed.

Today the local `Progress` helper takes the link and a format string, and `show(done, total)` recomputes the whole percentage. When that number changes it calls `setStatus` with the formatted text. Nothing reaches the UI's progress bar. `receiveImage` and `compareImage` call `show` per byte against the image size, `HlnWriteImage` calls it per chunk, and the first two end by returning `HlnReceivePrompt(link)` directly.

The helper already throttles to whole-percent changes, so that is the natural place to emit a bar mark as well. A stage of thousands of bytes then produces about a hundred marks rather than one per byte, and the bar and the text move in step. I'll pass the total to the constructor instead of to every `show` call, since it never changes within a stage. The constructor can then put down the opening mark at zero. I'm assuming the link gives access to the UI through something like `link_.ui()`. I still need to confirm that accessor and pull in the UI header here.

The harder part is deciding when the bar reaches the total. In the read, the last byte arriving makes `done == total`. The stage can still fail after that, because the closing prompt may not come, and in the verify the last byte itself may mismatch. So `show` must never mark the total. It marks only while `done < total`. A separate `finish()` marks the whole, and each caller calls it only after `HlnReceivePrompt` succeeds. That means `receiveImage` and `compareImage` stop returning the prompt result directly. They check it, call `finish`, then return true. In `HlnWriteImage`, `finish` goes right after the prompt that closes the chunk loop and before the "GA" read-back, which starts its own stage in `compareImage`. Having each stage build its own `Progress` keeps the stages distinct: the write shows its chunk count and then the byte count of the verify.

Edge cases follow from how `done` is counted. The write calls `show(k)` before sending chunk k, so inside the loop it reaches at most chunks−1. The write verify uses `i` rather than `i + 1` when `countReceived` is false, so it also stops short, and only `finish` completes either one. `shown_` starts at 0, so `show(0)` neither repeats the status text nor duplicates the constructor's zero mark. The percentage text behaves as before, including reaching 100 on the last byte of a read. Only the bar waits for success.

Other families should probably get the same treatment so the bar means the same thing everywhere: block reads and writes, the flash erase polls and block writes, and the code read, each marking the whole only at the true end. The higher-level transfer paths also need a look. Short pre-reads should stay unmarked, and a full read should show the image and then its second read.

The tests should check the sequence of marks per stage rather than their exact values. A read should show two stages of the image size, and a write a chunk-count stage followed by an image-size stage. Both should be complete on success. With the line going dead partway through the verify, or just before the last prompt after every byte has arrived, the transfer should fail and leave the last stage short of its total. That last case is the one that proves the prompt gates the final mark.